The VA callback history shows a bare status number. A payment that the bank connector left to the workbook import, because the import had already posted it, needs a clear label in the list. Re-posting must not let the connector post it a second time. The re-post refusal should also agree with how the import decides that it holds a payment.

Today the history read puts callback_status through as raw text. The connector now marks a payment the import had already posted with a new status, 5, and a bare "5" tells the operator nothing. I want one place that turns a status into what the list shows. It gives "5 VIA IMPORT" for that status and the plain number for every other. The read then takes the column as an integer and formats it through that helper, not as text. I name the status as a constant in the header so other code can test it without repeating the literal.

For repost, the present check is a count of standing VA deposits that match the number, the RegID from callback_time and the amount. That check doesn't know about other connector reports left to the import, so it doesn't match the import's own rule. I plan to use VaImportHolds instead. The regid and amount columns then drop out of the locked select, and the header comment changes with them. It should also say that the program login's guard on va_callback (db/grants.sql) refuses the same cases. Tests should pin statusText(5) and statusText(1), and check that a re-post is refused when the import holds the payment and allowed when a status-5 report already accounts for that deposit.